When the round trip changes and a differently sized delay line replaces the old one, carrying the recent audio over is slow. It first clears the whole new line, then copies the kept history one frame at a time with two modulo operations per frame, and all of this happens while the card's lock is held. A large change can hold up the card's thread for a long time. Handing over history should cost only a few block copies and should clear only the frames that are not carried over. The surrounding latency code should also lose its duplicate state, its repeated millisecond/frame arithmetic, and the unused `RefreshRoundTrip` entry point.

Today `DelayLine::takeHistory` copies `written_` from the older line. It then zero-fills all of `data_`, works out `keep` as the smallest of the two capacities and `written_`, and copies the last `keep` frames one by one. Each frame needs a `%` against each capacity and two float stores. `install()` calls this under the card's lock for the accompaniment lines and for the speakers. So the time spent holding the lock grows with line size, paying once to clear and again for a slow per-frame loop, even though the work is really just a few contiguous blocks.

The kept frames are the `keep` frames ending at `written_`. Since `keep` is no larger than either capacity, that span wraps at most once in each line, so it breaks into at most three contiguous runs. I'll step through with `run = min(written_ - f, capacity_ - to, older.capacity_ - from)` and `memcpy` `2 * run` floats each time, because the lines store interleaved stereo. That needs `<cstring>`, and I should confirm the include is present. I'll fold the two zero-capacity cases into `keep = 0` rather than returning early. That matters because an early return would skip the silencing.

For silencing, the frames not carried over are exactly the `capacity_ - keep` frames starting at the write position `written_`. Together with the kept span they cover every slot once. So I clear only those, in at most two runs. The edge cases fit this. If the new capacity is zero, nothing is cleared. If the old capacity is zero, the whole new line is cleared. If `written_` is below capacity, the untouched tail is cleared. I'll cast the ring positions to `uint32_t` to match the capacities.

I could also keep the full clear and only speed up the copy. But that still touches every sample under the lock, which is the cost I want to remove.

Next, `linesCapacity_` and `speakersCapacity_`. These atomics mirror `waveOut.capacity()` and `speakers_->capacity()` only so that `prepare*()` can read them outside the lock. But only `install()` replaces the lines, and the header already says the prepare calls happen one change at a time from the owner. So the owner can read the capacity from the current lines directly. I'll drop the atomics and their updates in `install()` and the constructor, and move the "small changes reallocate nothing" explanation into the header comment.

The rest is tidying. `RoundTripOf` uses the shared ms-to-frames helper. Because that shared helper is called `FramesOfMs`, the local clamped conversion needs a new name, `SimulatedFramesOfMs`. The calibration and Pulse code switch to the same helpers instead of spelling out `* kSampleRate / 1000.0`. `AdoptClockRoundTrip` and `ResetRoundTrip` repeat the same clamp and the host/simulated split, so one helper sets both fields. `RefreshRoundTrip` probably has no callers, which I still need to confirm before removing it and its declaration.

A test should pin `takeHistory` against a straightforward per-frame reference, covering several cases:
- growing and shrinking capacity;
- `written_` below, equal to, and far beyond each capacity, so that both lines wrap;
- zero capacity on either side.

It should also fill the new line with non-zero garbage before the handover and check that every slot outside the kept span comes out silent. Reading at a few delays after `install()` should return the same samples as before the change. Finally, the prepare calls should still return null when the current room fits.